The text caches start with budgets too small for a moderately large scene: around 10^5 one-line labels do not fit, so they are evicted and laid out again until the cache has grown. The starting budgets should hold that many labels outright, while new blocks still pass quickly through the admission window.

Today the layout cache starts at 16 MiB and the paragraph cache at 4 MiB, and each grows toward the 512 MiB kCacheCeiling only as reuse shows. A million one-line labels need about 360 MiB of layouts in one engine and 160 MiB of paragraphs in the other, so 10^5 labels need roughly 36 MiB and 16 MiB. That is well above both starting budgets, and such scenes churn before growth catches up. I am raising kLayoutCacheBytes to 48 MiB and kParagraphCacheBytes to 32 MiB, which leaves headroom over those figures. The cost is that blocks never asked for again may now take up to the larger budget. The recorded scene's one-time sweep of about 12 MiB stays well inside it.

FlatCache sizes its window as budget_/64. At 48 MiB that becomes 768 KiB, and new blocks streaming through a window that large probably no longer stay in the processor's cache. So I am capping the window at kMaxWindow (256 KiB), which leaves smaller budgets unaffected. Tests should check two things. First, a 10^5-label scene hits on its second pass without growth. Second, window_budget_ never exceeds 256 KiB.